Pelotune finds its resource files through a folder fixed when the program is built. So a copy installed or moved anywhere else looks in the build location and misses its files. The program should find its resources relative to where it actually runs, so it works wherever it is installed.

Right now Pelotune::appResourceFolder returns the cleaned, native-separator form of PELOTUNE_RESOURCE_FOLDER. That value is probably a path fixed at build time, so it points at the build or configure location and not at the install. The install layout puts the program in <prefix>/bin/pelotune and its files in <prefix>/share/pelotune. I'll derive the folder from QCoreApplication::applicationDirPath() plus "/../share/pelotune/". I prefer that to keeping the fixed path as a fallback, because a fixed path breaks on any relocated install. QDir::cleanPath collapses the ".." and drops the trailing slash, and I keep the native separators. Any other users of the build definition still need a look.

The test should compare QDir(appFolder()) with the running program's directory. It should compare QDir(appResourceFolder()) with QDir(program.absoluteFilePath("../share/pelotune")). Comparing QDir objects keeps the check independent of separator style. It should also assert the path doesn't end in "/", so callers joining file names never get a doubled slash.